When a bar manager is destroyed, the items it owns are destroyed only after the manager's own state is already gone. An item on its way out still points at its manager and takes its links with it through that half-destroyed object. Deleting the manager directly, for example through an owner's unique_ptr instead of Free, also skips the step that stops items repainting. Destroying a manager, by either route, should end its own items while it is still whole. Items of other owners, and popup menus that use it, should stay and work without a manager.

Today ~TdxBarManager resets m_bars and then walks a copy of m_items. For every item whose Owner() is not the manager it sets m_manager to null, and then it clears the list. The manager's own items are left alone. They die later in ~TComponent, after TdxBarManager and its members are gone, and they still hold m_manager. Whatever they do on the way out, such as dropping the links that sit in subitems or popup menus, reaches an object that is no longer a manager. Free runs BeforeDestruction first, but a plain delete does not, so in that case nothing has even told the items to stop repainting.

One option is to keep relying on ~TComponent and make items defensive about a dying manager. That spreads the problem into every item path that touches the manager. I would rather have the manager finish its own work in its destructor. First it calls Destroying(), which covers the delete path. After m_bars goes, it clears m_manager on every item, not only foreign ones: foreign items must outlive it, and its own must not reach back into it while they go. Then it clears m_items and calls DestroyComponents() while the object is still a TdxBarManager. Nulling m_manager does not change m_items, so iterating it directly is probably fine, but I want to confirm that nothing in that loop removes from the list. The header comment on TdxBarManager should also say that destroying it destroys the items it owns and leaves other owners' items without a manager.

Edge cases come from mixing cases. An owned button can be linked into a subitem the manager also owns, into a popup menu owned by the form, and onto a bar, while a form-owned button sits next to it. After the manager goes, the menu must hold only the foreign link, and the foreign button and the menu must both report no manager. Building a fresh bar control from the menu must still work.

The test should run both destruction routes, Free and delete. It uses a button subclass that records two things in its destructor. The first is whether BarManager() is still set. The second is whether the pointer it was made with still dynamic_casts to TdxBarManager, which fails once destruction has reached ~TComponent. The test expects exactly one record, with no manager held and the manager still whole. It then checks the foreign button, the menu's manager and remaining link, and that setting a caption and creating a bar control still work, before the form is freed.